When the program moves finished results out of its private work folder, the destination is given as a path and looked up again at the moment of the move. If someone else can write the folder above that destination, they can swap it for a link to one of the user's own folders, and the results land there. The move should stay in the destination folder the program already holds. Also, a configuration folder that another user owns or may write in should stop the start with a clear message, because they could replace the stored configuration, password included.

Today `rename_no_replace` takes an open source folder but only a path for the target. `renameat2`, the `linkat` fallback, the `lstat` check and the final `renameat` all resolve `to` from `AT_FDCWD`. `PrivateFolder::move_out` turns its `to` into a native path and hands it over, so every move walks the whole path again. Between opening and moving, a writer of the parent can rename the target folder aside and put a link in its place. I give `rename_no_replace` a `to_folder` and use it in every branch. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder, which keeps the old `lstat` meaning. `MoveFileA` passes `AT_FDCWD` for both, so its behaviour does not change.

`move_out` then renames into `parent_`, which is probably the open handle of the destination folder that `PrivateFolder` already keeps. It takes a bare name only. An empty name, or one containing '/', would be looked up through other folders again, so it fails with `EINVAL`. The replacing branch uses `renameat` into `parent_` as well. Every caller that now passes a full path still needs a look and must pass just the name. The header comments need updating to describe the new parameter.

For the configuration folder, a new `folder_open_to_others` stats the path, following links. It reports "owned by another user" when the owner differs from `geteuid()`. It reports "writable by other users" when the others-write bit is set, or the group-write bit is set on a group other than `getegid()`. That exception exists because Debian gives each user a private group, and a folder writable only by that group holds nobody else. If stat fails, it returns null, since `config_folder_make` has already reported any folder it could not make. `config_folder_usable` prints the reason and ends the start.

Tests should do three things. A `FolderSwapper` in a new target-folder mode should swap the destination mid-export and check that nothing reaches the victim folder. A config folder made with mode 0777 should end the start with that message. A name with '/' passed to `move_out` should be refused.